The development certificate authority only issues server certificates valid from one day ago to 825 days ahead, signed directly by itself. Tests of the client's TLS trust handling need more than that. They need expired or not-yet-valid server certificates, and servers whose certificate comes from an intermediate authority and is sent with that intermediate, as the tax authorities' servers are. The authority should be able to issue both.

Today IssueServer creates a certificate with NewCertificate(key, -1, 825), so its validity window is fixed. The authority can also only sign leaves itself, which means a client that trusts the root only never has to build a chain. That leaves the chain-building and expiry paths of the new trust store untested. I will add two trailing parameters, validFromDays and validToDays, to IssueServer. Their defaults are -1 and 825, so existing callers keep today's behaviour. I prefer this to a separate "expired" method because the simulator can then forward options directly, including a negative end for an expired certificate.

For intermediates, IssueIntermediate returns a full TvxnDevAuthority. The returned authority can then issue server certificates with the same code instead of a parallel path. It shares the key source, gets a new RSA key and a 1825-day validity, and carries CA:TRUE with pathlen:0, keyCertSign/cRLSign usage, and SKI/AKI extensions. It is signed by the parent's key. The sefaz simulator must send the intermediate with SSL_CTX_add1_chain_cert. Tests should check that a root-only client accepts that chain and rejects an expired leaf.